The speed test for the main window has grown awkward. It mixes the menu item path with the keyboard path. It judges each key by whatever command the fake engine received last, so a key that sends nothing still looks as if it sent the previous speed. The ctrl+shift case is checked in its own separate way. Around it, other suites cover the same speed clamping and position-memory behaviour twice. I want a leaner test that checks only what the window owns: each speed key sends exactly the expected speed or nothing, and the engine's reported speed moves the check.

Today the test first drives ID_SPEED_150 through OnCommand, then walks a key table. It reads results through a lambda that returns the arg of the last command, or -1 when there are none. The commands list is never cleared between keys, so a row only passes if the key produces a new command. A key that the window ignores would leave the old value in place. That is why the ctrl+shift brace case sits outside the table and compares the command count before and after.

My plan is to make the table the only mechanism. Before each key I clear engine->commands. I read the result as the last arg only when engine->Count(ENGINE_CMD_SET_SPEED) is nonzero, otherwise -1. With that, the ctrl+shift brace becomes an ordinary row expecting -1, meaning "not a speed key". The speed column becomes std::intptr_t so it compares cleanly with the command arg. I'll check that Count on the fake engine behaves as I expect. Under this reading, a key that sends some other command would still read -1, which is what I want.

I drop the menu item step from this test, and with it the "Items" in its name. The menu command path is probably exercised elsewhere, and that still needs a look before I rely on it. I also drop the assertion that ID_SPEED_100 is unchecked after the 75 update. The later 110 step already requires every item to be off, which covers exclusivity more strongly. I add a comment there saying a value between the steps checks no item. The assertion that engine->keys stays empty remains, since speed keys belong to the window.

Elsewhere I trim overlap in the same spirit. The planner's table of speed rows goes, because the engine host test can show clamping end to end by sending 900 and expecting it held to the fastest. The position-memory "picks up five seconds before" test folds its disc-file and URL checks into the leave-and-forget test.